The ChangedControlsStoreTheirEncodings test collects the radio buttons on the OSD page into a local variable, never uses it, and then silences the unused-variable warning with a void cast. This dead code should go, so the test only holds what it checks.

Right now the test builds three config pages: osd from CreateConfigPage(7, ...), video from page 4, and playlist from page 2. It then calls osd->findChildren<QRadioButton*>() and stores the result in radios. Nothing reads that list. Each test case carries its own change function and works through its own page. At the end, (void)radios is there only to stop the compiler from warning about an unused local. Together the two lines suggest the radio buttons feed into the cases when they do not, and the cast hides the fact that they are leftovers.

I will delete both the findChildren call and the void cast and leave the TCase loop as it is. The loop applies values and compares prefs.GetString(c.key) with c.stored. Before deleting, I need to confirm that no lambda in the case table captures radios. If one did, the code would still use the variable and the void cast would not have been needed. The test's behaviour does not change.